The two collection norms, 19 and 58, each repeat what they share. Each keeps its own full list of template field names, including the shared ones like Importe and Concepto1. Each overrides an accessor to hand its pieces to the shared module, and each writes its own tail for the credit record. Norm 58 also pre-fills some address pieces with blanks of their width. Adding a shared field means touching both norms. Norm modules should declare only what is theirs, with every output record unchanged.

Today ModuloCSB58 reaches the shared module through three virtuals: comunes() returns its PiezasCSB58, nombresCampos() returns a table that repeats every shared name (CodigoReferencia, Entidad, Importe, Concepto1 and so on) next to its own, and colaRegistroOrden() writes the last 8 characters of the credit record. The due date sits in PiezasCSB58, so the tail can only be written by the norm that owns it. I am moving fechaVto into PiezasCobro, blank for norm 19. That probably lets the shared code write the credit record tail for both norms, and the override goes away. The base takes the pieces by reference in its constructor instead of asking a virtual. The name table moves into RasgosCobro and lists only norm 58's own fields. I prefer data over more virtuals because the differences between the norms really are just tables.

The base is built before the derived piezas member, so binding the reference is fine, but the base constructor must not read through it. The one-use validarFechaVto folds into validarPropio. Its early return for a non-mandatory field becomes two conditions on campo.obligatorio, which behave the same. localidadOrdenante, cpDeudor and codProvincia lose their blank defaults. The 56-76 record writer must now pad every piece to its width, and that still needs a check. Tests should pin four things: shared names still resolve for norm 58, credit and address records are byte-identical, never-read address pieces come out blank at full width, and "Error : Fecha de vto incorrecta" still fires for a bad mandatory date.